The glue keeps its own bookkeeping (tagged nodes, keyed records, form object tables, and the links and kind at the front of every shadow) in chunks of the dynamic heap, which 68K code shares. The range check for what a trap may hand the OS accepts any pointer in that region, so a 68K pointer into glue state would be read or written by the OS. It also does not stop a range at the end of the chunk it starts in. Ranges into the glue's own records should be refused, except the image part of a shadow. Every dynamic-region range should end where its chunk ends.

Today `ShadowNew(size)` takes an OS chunk with `MemPtrNew` and fills it with 0xFE. Tagged nodes, keyed records and a form's object table come straight from `MemPtrNew` too. `UsableFrom` walks the three regions. For the dynamic one (index 0) it answers `ValidatePtr` for both reads and writes, and for the other two it answers `ValidatePtr` for reads and 0 for writes. So anything inside the dynamic region, up to whatever `ValidatePtr` allows, counts as usable. That includes the 16-byte header of a shadow, a `TaggedNode`, or a `KeyedRecord`. A 68K program that passes such an address to a trap gets the OS writing over the glue's links.

The glue has to know which chunks are its own. A flag inside the chunk will not do, because 68K code can overwrite it. Moving the records to the native heap is also out: a shadow's image is what 68K code holds, so it has to stay in the OS heap. Instead I keep a process-wide map from chunk start to its extent, rounded up to the heap's 8-byte grain as the memory manager allocates. Each entry also records an open span, the part that is handed out. `PrivateNew`, `PrivateOpen`, `PrivateFree` and `PrivateUsable` wrap this. `UsableFrom` asks `PrivateUsable` first. Inside a private chunk the answer is the bytes left in the open span, or 0 outside it, and nothing else is consulted. `ShadowNew` gains an `imageBytes` argument and opens `[kShadowHeader, kShadowHeader + imageBytes)`. The form, object and bitmap shadow builders pass their image sizes, which for an object shadow is `size - kShadowHeader`.

`UsableFrom` may run while a trap allocates, so the map sits behind a `shared_mutex`: shared for lookups, exclusive for changes. Memory the glue freed without going through `PrivateFree` can come back from the heap. So when a chunk is recorded, I first drop every entry that starts inside its extent, and also the one before it if that one reaches past the new start. A zero size still allocates one byte and records an 8-byte extent. `PrivateOpen` ignores an unknown pointer or a `from` beyond the extent, and clamps the span to the extent. `PrivateFree(nullptr)` does nothing.

Separately, dynamic-region ranges get capped by `KezAreaSize(p, read ? 1 : 0)`, the device layer's answer for the chunk the range starts in. The result becomes the minimum of that and `ValidatePtr`. Without the cap, a range could run from one 68K chunk into the next.

Callers have to follow. `TaggedNodeAdd`, `TaggedNodeRemove`, `TaggedNodesFree`, `RecordAdd`, `RecordFree`, `FormShadowBuild`, `FormShadowGrowObjects` and `FormShadowFree` move to the private calls. `TaggedNodesFree` frees owned payloads through `PrivateFree`, which is harmless for chunks that were never recorded. The header also mentions jump frames and callbacks' entries, and those allocation sites still need a look. The trap paths that resize or free a chunk for 68K code should probably refuse private chunks as well, and I need to check where they ask.

The test should make the dynamic heap the first region, using the real heap bounds as both hosts list it, instead of a static buffer. That means the old region-end cases go. The new cases should allocate a `PrivateNew(12)` record and a shadow with an 8-byte image, then check that reading the record's first byte and writing its last byte are both refused. It should also check that the shadow's links are refused, its 8-byte image is writable, and 9 bytes from the image start are refused. The fill test moves to the new `ShadowNew` signature and keeps checking for 0xFE throughout.